Animated pictures in the catalogue do not always play. When an address ends in an upper-case extension such as ".GIF", the numbered copy that the animation player and the pre-pass reset look for is never found under the name they expect. When a slot is marked animated but the bytes are really a PNG or JPEG (a mislabelled address, a ".jpg" entry, or a script page's picture), the player is handed something it cannot play. Such pictures should show as ordinary stills. Separately, downloading should refuse any address that is not http or https.

Today `fillSlot` handles an animated slot (kind 4) by storing the decoded picture and then calling `copyAnimated(file, extension)`. That writes a numbered copy named from `imageFilePrefix`, `aniGifTag`, `aniGifNumber` and whatever extension the address carried. The script branch forces `extension` to `kGif` first and turns kind 6 into 4, so script pictures always get a ".gif" copy, even when the saved PHP.gif holds a JPEG. Two things go wrong. The copy's name follows the address's case, so "/LOOP1.GIF" produces "…_ANIGIF_6.GIF", and the presentation and the reset before a pass, which probably both build the name with lower-case ".gif", never see it. And nothing checks the bytes, so a PNG served as ".gif", a ".jpg" entry marked kind 4, or a JPEG from the script folder all become "animations" the GIF-only player cannot play.

For the naming, I'll have `copyAnimated` always end the target with `kGif` and drop its extension parameter. The copy's name then stops depending on the address, and the script branch no longer needs to rewrite `extension`. I prefer this to lower-casing the incoming extension: a ".jpg" source that is really a GIF would still produce a ".jpg" copy, and the player reads a stream, not a suffix.

For the mislabelled bytes, I'll add `becameStill(slot, picture)`. If the kind is 4 and the picture's encoded bytes do not start with "GIF87a" or "GIF89a", it sets the kind to 1 and returns true, and `fillSlot` returns without copying. Both branches call it right after `storePicture`, so the still picture is already in its slot. Checking the signature is cheaper and more direct than decoding frames, and it covers all three cases the same way. One useful effect is that a still slot makes no copy, so `aniGifNumber` only advances for real animations and the numbered copies stay consecutive. The check only runs when the kind is 4. In the script branch that means a kind 6 that became 4 or a kind that was already 4, and any other kind is left alone. The early `false` from `copyAnimated` when `aniGifNumber` is at its maximum stays as it is.

In `DownloadFile` I'll reject any URL for which `catalogue::isWebAddress` is false, ahead of the extension check, and update the header comment to match. The script-source shortcut still returns true before that check. The header also needs the new private declaration and the changed `copyAnimated` signature.

The tests should cover these cases. Serving "/loop0.gif" and "/LOOP1.GIF" as kind 4 must leave the kind at 4, produce lower-case numbered copies holding the served bytes, and create no ".GIF" file. `ShowPicture` on those slots should reveal `ucAniGIF1` with the right frame count, and `ResetAniGifFiles` should put the placeholder back in the copies. PNG bytes at a ".gif" address, a ".jpg" of kind 4, and a JPEG script picture of kind 6 should all end at kind 1.